When a code-tracking (DLL) window yields a non-finite error, the loop skips the update and keeps the rate and phase step from the previous window, including that window's proportional kick and a stale rate aid. It should instead count as a window with zero error, running at the integrator's rate, like the carrier and symbol-timing loops do for non-finite strobes.

In `period_end_seg`, the normalised early-minus-late error goes through `dll_clamp_error`. If it is NaN, the whole update block is skipped. `last_error`, `lf.integ`, `code_rate` and `phase_inc` then keep whatever the previous window left. That includes `kp * e` from the last real error, and `phase_inc` still carries the old `rate_aid`. So a bad window keeps applying the last kick instead of doing nothing. I am bringing the DLL in line with the other loops, which now treat a non-finite or out-of-range input as an error of zero rather than skipping the update. The carrier loop resets `nco_cmd` from the integrator, and the rate-sync and symbol-sync loops set `e = 0`.

The fix is to set `e` to 0.0 on NaN and always run the update. `integ` is unchanged because `ki * 0` adds nothing. `u` reduces to `integ`, `code_rate` becomes 1 + `integ * inv_period`, `phase_inc` is rebuilt with the current `rate_aid`, and `last_error` reads 0. I should still check whether `dll_clamp_error` can return an infinity, since only NaN is caught here. A test should feed a nonzero-error window and then a NaN one. It should then check that `last_error` is 0, that the integrator is unchanged, and that `code_rate` and `phase_inc` match the integrator-only values with the current rate aid.